Two tests in the pty communication suite each start a helper process that sleeps until it is killed, so that a lock file can name a live owner, and a second one that exits at once, so that one can name a dead owner. The sleeping process is killed only at the very end of each test. If an assertion aborts the test early, it is left running and keeps the test binary's run from finishing cleanly. Make sure these helper processes are always cleaned up, however the test ends, and stop repeating the same setup in both tests.

Both ALockFileOfAnotherProgramIsHonouredAndAStaleOneTakenOver and ALiveLockFileUnderAnyOtherNameOfTheDeviceIsHonoured open with the same block. They fork a child that calls pause and then _exit, so its pid belongs to a process that stays alive. They fork a second child that calls _exit straight away, so its pid belongs to a process that has ended. Then come ASSERT_GT on both pids and a waitpid on the dead one. The matching kill with SIGKILL and waitpid on the live child sit at the bottom of each test body.

The trouble is that gtest's ASSERT_* macros leave the test function by returning. Any fatal failure after the first fork skips that cleanup: one of the ASSERT_GT checks, or anything fatal inside the loops over cases and names. The paused child then lives on, orphaned, with nothing ever to wake it. The ordering is also fragile. If ASSERT_GT on live fails, the waitpid on dead never runs, and that child is never reaped. The cleanup belongs to the lifetime of the pids, not to the happy path through the test.

The natural fix is a small RAII holder, TLockOwners, defined next to WriteFile and LockContent. Its constructor does the two forks exactly as the tests do now and reaps the dead child immediately, guarded by dead > 0. So the stale pid is settled before any assertion can run. Its destructor kills and waits for the live child when live > 0, which covers a failed fork that returned -1. I delete copy construction and assignment so that two objects can never both kill and reap the same child. Each test then declares one const TLockOwners and keeps its ASSERT_GT checks on the two members. A fatal assertion now returns through the destructor. I could have put the forks in the PtyCommTest fixture's SetUp and TearDown instead. But only these two tests need the processes, and forking for every test in the fixture would be wasteful. A local object also keeps the intent visible at the point of use.

A few details I want to keep right. The children must go on using _exit rather than exit, so that they never run the parent's atexit handlers or flush gtest's buffered output twice. The dead child is reaped in the constructor, so its pid names a process that has truly ended by the time any lock file is written. In the first test I copy the members into local live and dead constants, so the table of cases below can stay as it is. In the second test I use owners.live and owners.dead directly in the LockContent calls. Both trailing kill and waitpid pairs go away, because the destructor now does that work.

Nothing outside this test file depends on this. The other test files being tidied at the same time share their text-file helpers differently and do not touch this setup.

As for tests, the two existing ones must still pass unchanged in behaviour. A live lock file's pid still gives EBUSY and the lock file is left intact. A dead one is still taken over, and the lock file we write still contains our own getpid. What the new structure settles is that no paused child outlives either test, even when one of its assertions fails partway through. A simple way to check that is to make an assertion fail on purpose for a moment and confirm that the test binary still exits without a stray process left behind.